The simulator's per-cycle step is slower than it has to be. Every unit's pipeline and send queue reads the shared machine clock through a pointer, and it does so again on each call in a cycle. The compiler cannot keep that value in a register across the intervening stores, so the hot loop over cores keeps reloading it. Each cycle should read the clock a single time and share that value with all units. Simulated behaviour must stay cycle-for-cycle identical, and existing callers that don't pass a cycle must keep working.

Right now `CoreState::run_instr` calls `send_queue.enter(min_delay, max_delay)`, and `update_broadcasts` calls `finished()`, `to_queue()`/`discard()` and `check_deadline()`. Each of these dereferences the queue's clock pointer internally. Between those calls there are stores: the tensor RAM writeback, filling the broadcast, and sync counters. Those stores keep the compiler from reusing one load. The comment on the buffer header says this outright, and the buffer and pipeline queue now gain overloads that take `now` plus a `cycle()` accessor.

My plan is to give `run_instr` and `update_broadcasts` overloads that take a `buffer::Clock now` and pass it to every queue call. The old signatures stay and forward `send_queue.cycle()`, so any other caller still compiles and sees the same cycle. I considered caching the clock inside `CoreState`, but that would hold duplicate state that could go stale. Passing `now` down from `run_step`, which reads `*clock` once before anything runs, keeps one source of truth. That is correct because the clock only advances at the end of `run_step` with `++*clock`, so every unit in that cycle sees the same value. The input and output cores, the write unit and the NoC transfer need the same treatment.

One edge case to check is that nothing inside the step moves the clock before `++*clock`. If something did, the cached `now` would differ from what the old code read. A test should run a representative program through both paths and assert identical cycle counts, outputs and deadline checks. It should also cover a result whose latency window ends exactly on a cycle boundary.